Walking a document's comments by index, where the loop asks the document for its comments again at every step (`for i = 1 to doc.Comments().Count()` with `doc.Comments().Item(i)`), gets slower as the number of comments grows. Each call rebuilds the whole list, so the loop is quadratic. Letters with thousands of comment markers become slow to search. The loop should stay roughly linear. A benchmark should show this at 1,000 and 10,000 comments.

Today `Document::Comments()` walks `KommentarReihenfolge()` on every call. For each id that has an element it builds a `Comment` handle into a fresh vector, which it then moves into `Comments`. A loop that calls `doc->Comments()` twice per step therefore does O(N) work each time. That makes the whole loop O(N²).

I will have `Comments` hold a shared, immutable list of ids and build the `Comment` handle lazily in `Item`. The core caches that list in `KommentarListe()` and rebuilds it only when there is no list yet or `generation` differs from the cached stamp. Repeated calls then just share the cached list instead of copying it.

`Range::Comments()` has to build its own shared id list as well. The 5941 bounds check in `Item` must keep working through `Count()`. A stale list after markers are added or removed is the edge to watch: the generation check has to catch it.

The benchmark builds N paragraphs, each with a comment, and then runs exactly that re-asking loop. It should show time per item staying flat between 1,000 and 10,000.